The stall log from test builds gives each stall's durations: wall time, main-thread CPU time, and time spent waiting for a core. It does not say when the stall happened, so a benchmark cannot line a stall up with the application's log. Each line should also record when the stall ended.

Today the stall timer appends one line per stall of at least kMinStallMs to the --stall-log file. The line holds the wall milliseconds, the main thread's CPU milliseconds, and the milliseconds the thread was ready but waited for a core. All three are durations. With the raster mode now changing whether the page is composited on the CPU, I want to see which stalls come from which events in the log. That needs an absolute time on each line, not just how long the stall lasted.

I'll add a fourth field: the wall clock at the stall's end, in milliseconds since the epoch. A steady clock would not match the timestamps in the log. Putting the field last keeps the first three columns where they are, so anything that reads them by position probably still works, but the benchmark scripts still need a look. The header comment has to describe the new field. A test should check that each line has four fields and that the last is a plausible epoch value.